While a movie is recording, every frame's screen grab allocates a new picture of the same size. Recording grabs the same rectangle over and over, so this churn costs more than copying into a picture already allocated. Frames the store still holds must never change.

Today RawScreenshot just calls ScreenGrabber::Current().Grab with the rectangle. Each call returns a fresh QImage, so the recorder's loop allocates once per frame. I want a way to pass in a spare picture that the grabber may fill instead. I'll add an overload of RawScreenshot taking a QImage&& spare and forwarding it to the grabber's GrabInto. The old four-argument form becomes a thin wrapper that passes an empty QImage, so existing callers behave as before. The width/height guard and the null-grab error path, with its debug line and message box, stay as they are.

The base GrabInto falls back to Grab, so grabbers that can't reuse memory still work. The recorder has to supply only pictures the store has released, meaning detached ones. If it reused a picture too early, a stored frame would change. The X11 recording test should check that reuse really happens and that the recorded frames stay correct.